When this benchmark runs with accounts enabled, it creates TERM2 with PIN 2468. The load benchmark gives its accounts a different PIN, so the two benchmarks cannot share one data store. Once TERM2 exists in the store, one of the benchmarks can no longer log in. Both benchmarks should work against the same store.

With `accounts` on, this program opens the accounts file in the store. It adds TERM2 with PIN "2468" only when the name is not already listed. It then posts that PIN to `/api/login`. The load benchmark gives its accounts "1234", per the comment I'm writing. Whichever benchmark creates TERM2 first fixes its PIN, because the `std::find` guard never rewrites an existing entry. The other benchmark's login then fails.

The simplest fix is to use "1234" here, both when adding the account and in the login body, so the two values stay in step. I'll also update the comment to say why the PIN matters. I'd rather not overwrite an existing TERM2 entry, because that would quietly change a store someone else is using. One edge case remains: a store made earlier by this benchmark still holds 2468 and needs to be rebuilt. A check should run both benchmarks in turn on one store and confirm that both log in.